When a new item is removed locally while its creation is still on its way, and that attempt then fails with its answer lost, the replica forgets the item. The drive may in fact have created it, leaving a stray copy there. That leftover should be deleted instead.

Today `requeueSending` looks for a queued deletion before it notes a transient failure. So a creation that was in flight when the item was removed here simply goes through `dropRecord`, even though a lost answer means the drive may hold it. I move the `mayAlreadyExist` marking ahead of the deletion branch. Only a creation that cannot exist (refused, and never possibly created earlier) is dropped. Otherwise the record becomes a plain queued deletion: sending cleared, refusal reset, stored, and `true` returned. `beginSending` then probably sends that deletion against whatever the attempt left.

The holdBack query also needs a look. A creation still on its way must match a served listing by its base name, not only by its current name. Otherwise a listing arriving before the failure would show the lost attempt. The test should cover removal both after the failure and while the attempt is in flight, with the listing before, after or never. The existing "removed meanwhile: nothing" case must become a refusal.